Two lines in this file run past the project's line-length limit. One is the checkNumber parameter list. The other is the e-mail check condition in checkSubject. They should be rewrapped to fit, the same as the rest of the code being reformatted, without changing any behaviour, so the formatter check stays quiet.

The checkNumber signature puts the value, the option name and the initializer_list of allowed lengths all on its first line, and only the form string goes on a continuation line. That first line is too wide. The e-mail test in checkSubject chains five conditions in one if. These are the non-printable-ASCII check, the missing or leading '@', the trailing '@', and a second '@' found by e.find('@', at + 1). That line also runs long. The other files going through the same pass get the same kind of rewrapping: long throw statements, initializers and includes put into sorted order.

I'll move the lengths parameter down to join the form parameter. In the condition I'll break after the trailing-'@' test and put the second-'@' search on a continuation line. I'll keep every comparison and the BadSubject message exactly as they are. No tests are needed beyond confirming that the existing number and e-mail cases still pass and the formatter reports nothing.